The channel editor's Default button refuses while a read or write is running, but that refusal isn't needed. A write sends the rows as they stood when it began, and a read replaces the channels when it ends. Default should work during a transfer. Also, the grid should sit centred with side margins that scale with the window width, not a fixed small border.

Today loadDefaults starts with refuseWhenBusy(CommonText::Busy). The reason given is that rewriting the channels under a running transfer would send half old and half new rows. That doesn't hold. A write sends the rows as they were when it started, and a read overwrites the channels with what the radio holds once it finishes. So I'm dropping the refusal and keeping a comment explaining why it's allowed. The busyRefusals test has to stop expecting the Command_def message. It should then check that Default runs without any message box and fills in default values, e.g. row 4's RX frequency becomes 479.95000. Because Default now touches the channel rows mid-transfer, that test's final image comparison has to narrow to the channel-name area instead of the whole image.

For the layout, the margins are now a fixed 6 on every side. I want the grid to take the inner width / 1.02, centred. That ratio depends on the widget's width, so I'm setting it in a resizeEvent override and not once in the constructor. I'm keeping the layout in a member and recomputing the side margin each time, with a floor of 4 pixels so a narrow window still has some border. Top and bottom stay at 6, and the base resizeEvent is still called.